The network check window tool can save a screenshot, but it does so by grabbing the whole root screen with ImageMagick's import. That takes the full screen instead of just the window, depends on an outside program, and loses the window's see-through alpha. The saved shot should be the window's own picture, transparency kept, written as a PNG.

Right now, when a screenshot path is given, main runs std::system with "import -window root" and the path, and the exit status becomes the program's result. That captures the whole Xvfb root instead of the window, needs ImageMagick installed, and flattens the layered window's alpha, so the saved image can't show the transparency the window is meant to have. The enabler already keeps the composed layer of premultiplied ARGB words that it hands to the layered window. Cairo's ARGB32 format matches that layout, so the better route is to wrap the layer in a Cairo image surface and write it with cairo_surface_write_to_png. The enabler gets a writePicture method that returns false when there is no canvas or the write fails.

In main, an empty screenshot path counts as success. Otherwise the result of writePicture decides the exit code, and a failure prints "cannot write" with the path to stderr. I need to include cstdio for fprintf and update the header comment to say a PNG with transparency is saved. Writing the picture has to happen before hide(), while the window and layer still exist. A test should check that the PNG appears, has the window's size, and keeps its alpha.